Markup needs a separator element that draws its line across a vertical box, the window, a frame or a page, and down a horizontal box. Radio buttons that sit together in one container should form one group without extra markup. A kind should also be able to react when a label inside it supplies its caption. Today none of this is possible, because a widget's start cannot see where it is being placed.

Today a Tag gives a kind's start only its own line, the markup after it and its ordinal. It says nothing about the element it goes into. So a separator cannot pick its orientation, and a radio button cannot find its siblings. I'll add a holder pointer to Tag, null for the window, which the walk fills in. The separator then treats anything but a holder whose form is "horizontal" as vertical layout and draws a horizontal line. I'll also give Element a radio_group string so that later radio buttons join the group of the first one among the same children. This keeps the state on the parent rather than in a global. I could scan the markup in rest instead, but that only looks ahead, and a parent that owns the group is simpler.

Kind also gets an optional captioned hook, called once a nested <label> is written, with the text as the layout holds it. It is for captions that need more than their caption property, probably the mnemonic underscore that set_up_caption handles. The walk still needs checking that it sets holder and calls captioned. Tests should pin down the separator's orientation in the window, a vertical box and a horizontal box, and that radios in two sibling containers form separate groups.